When an OpenQASM program's classical registers are declared in a different order from the wires that fill them, the outcome probabilities can come out in an order that does not match the printed text. Lines should always be listed in ascending order of what is printed.

The probability output for a document prints one line per outcome: the classical values column by column, then the probability. Existing cases in ProbabilitiesOfDocuments cover registers declared in one order but measured in another, such as "1 10 1". None of them has more than one outcome, though, so nothing checks how the lines are ordered. My guess is that the lines are sorted by an internal key, perhaps register declaration order or wire index, while the columns are printed in another order. A reader would then see the lines out of sequence. I still need to look at where that sort happens.

I want the sort key to be the printed columns themselves. Then the order always matches what the reader sees, whatever order the registers and wires come in. The test declares a before b but measures q[0] into b and q[1] into a. It puts ry(pi/3) on q[0] and h on q[1], which gives unequal probabilities (0.375 and 0.125). That makes any mis-sorted line easy to spot. The test pins all four lines in text order.